The log records script errors and warnings through the same entry as ordinary informational messages, so it cannot tell them apart. Faulty frame function calls, runaway frame function expansion, frame failures and frames mixed from different groups all look like plain notes. The wanted outcome is that every such report, here and across the engine and validation, is recorded as a problem. Users and tooling can then recognise that a script has issues without reading every message.

Today every failure path in the frame function code that logs calls engine.Log().AddMessage with the text and engine.LineText(). That covers the wrong call report in RunFrameCall, the expansion limit in EvalFrameFunction, ReportFrameFailure, and the same-group check in CheckSameFrameGroup. AddMessage is probably also used for harmless notes, so these reports end up as generic log entries. Anything that wants to count or highlight problems would have to guess from the wording, which is fragile.

I want the log to carry the distinction itself. Reporting sites call a problem-specific entry on TLog with the same arguments, text and line origin. I prefer that to adding a severity flag to AddMessage, where a forgotten argument would silently fall back to the wrong kind. I also prefer it to sorting entries by message text. The surrounding behaviour stays as it is. The wildcard guard in RunFrameCall still keeps quiet for values containing '*' or '?', so those deferred calls should log nothing. Every path still calls SetValid(false) and returns the same result as before. Message texts do not change.

The same switch has to happen at every error site in the project: engine function errors, result-size and expansion limits, missing image files, QUARVEX and IMAGECREATE failures, FRAMEMAZE, and the zero-size warnings. The FRAMEREC limit in validation currently goes through AddLine with no origin, and I would move it too. Any call sites I miss still need a search. Tests should check that each of these paths records exactly one problem entry with the expected text. They should also check that a wildcard call records none, and that informational messages are not counted as problems.